Restoring a network-edition backup currently replays the whole dump file into the account set's database. A backup file can come from anywhere, so whatever it carries (functions, views, triggers, extra objects) ends up created and run on the server, not just the account set's data. A restore should bring back only the rows of the account set's own tables, inside one transaction, and bring older-version backups up to the current schema in both editions. Restore, compact and table clearing should also refuse operators who lack the right for them.

Today `serverRestore` calls `serverCheck`, saves the current content to `keepAs`, and then hands the file to `pg_restore --clean --if-exists --single-transaction --no-owner -d` against `db.location()`. That replays every entry in the dump: drops, creates, function bodies, triggers, materialized views and their refresh. What the file contains decides what runs. `sqliteRestore` only copies rows, but it accepts any version from 1 up to `schema::currentVersion()` and never upgrades rows that come from an older version.

One option the code suggests is to keep `pg_restore -d` and just pass it a filtered `-L` list. That still has pg_restore open its own connection and run the file's own COPY headers with the file's own table and column names. It also cannot share the program's transaction, so the TRUNCATE, the sequence fix-up and the data upgrade could not commit or roll back together with the load. Instead, pg_restore should only read. First `pg_restore -l` produces the table of contents. `restoreList` keeps just the TABLE DATA entries whose names match `schema::accountSetTables()`, plus the COMMENT on zlcompany that records the schema version. It fails if any table is missing. Then `pg_restore -L list -f -` turns those entries into text, and I parse that text myself.

`DumpLoader` never executes the script. It reads the version from the `norvale-schema:N` comment and rejects a version above the current one. For each `COPY ... FROM stdin;` header it looks the table up with `schema::findTable`, matches each column case-insensitively against the program's columns, and issues a COPY built from the program's own spelling of those names. The lines up to `\.` go in only as COPY data through `PQputCopyData`. To do that inside the transaction that `Transaction tx(db)` opened, I take the `PGconn*` from the Qt driver's handle. The driver may register the type as either "PGconn*" or "pg_conn*", so I check both. This means linking against libpq and including `libpq-fe.h`.

There are several edge cases. A table can appear twice, or a column can be unknown; both are rejected. If the output ends while a COPY is still open, or has no version comment, `finish` refuses it. If pg_restore exits non-zero, I report its stderr. The read loop notes whether the process is still running before it reads, so output written just before exit is not lost, and a last line without a newline is still fed to the loader. A scope guard kills pg_restore on any early return. `SET LOCAL statement_timeout = 0` covers large restores. After the load, AutoNumber columns get `setval` to MAX+1, so that new rows do not collide with restored ones. Both editions then call `schema::upgradeRestoredData` with the version they read, and for SQLite that version comes back through `checkedCopy`/`sqliteCheckFile`. The `keepAs` backup is still taken before anything is truncated.

Separately, `restore`, `compact` and `clearTable` take an `Actor` and call `Rights::refusal` with mmRest, mmReBuildData and mmClean. Every caller, including the CLI and the tests, has to pass the acting operator. The CLI probably needs to authenticate the operator from `--as` and a password before calling these.

Tests should cover several things. The existing round trip should still pass with an admin actor. A crafted network backup should be built with a function that runs a program on the server, a materialized view and a trigger calling it, and an extra operator row. Restoring it must never create the marker file, and afterwards the function, view and trigger must not exist in the database. Refusals for operators without the right, and rejection of backups with missing tables or unknown columns, would also be worth pinning down.